Notification names like "NID_SIBLING_KEY" are written as raw u"..." string literals wherever a handler or test registers for them. A typo in any copy compiles fine and silently never matches. The names should be defined once and shared by controls and tests alike.

In this panel test, both SiblingKeyTaker listeners register with the literal u"NID_SIBLING_KEY". The same literal appears in LControl::Initialize, LPanel::Initialize and LScrollbar::SetKeyMask, alongside other names such as NID_VALUE_CHANGE and NID_TAB_SELECTED in other tests. If the spelling drifts in any one place, registration still succeeds but delivery never happens. The test would then fail for a confusing reason, or worse, pass while checking nothing. I'm moving the names into shared constants in a notification-names header and referring to kNidSiblingKey everywhere, so a misspelling becomes a compile error.

The test file only needs the header included and the two Register calls switched over. The test's intent stays the same: the key passes through the box and climbs through the first group and the window, then reaches listeners in the second group. The test should still pin down that inSecond takes the key and inBox does not. Any remaining raw literals for this name in other files probably need a look too.